The scanner finds, resolves and types every page's links on the one thread that handles fetched pages, while the fetch threads sit idle. On large sites that thread becomes the bottleneck. Link extraction for a page should run on its fetch thread, in parallel with other pages, and give the same results as today.

Right now PageFetcher hands a FetchedPage carrying only its address, marker, headers, body and the cut flag, and SiteScanner::analysePage parses it on its own thread. It calls findCssLinks for style sheets, or findLinks, then resolves the <base href> and checks each value. settle also works out the redirect target inline from finalUrl, by comparing it with FetchJob::wireForm of the asked URL. To move the parse onto the fetch thread, I let the fetcher take a plain function pointer, a Preparation, and pass it to each FetchJob as a closure. A function pointer that gets only the address, marker and body makes it clear the work may touch no scanner state. The prepared result rides along in FetchedPage as a shared_ptr to const. The closure has to compute the same answered-from address that settle does, so I pull that logic out into a static answeredFrom and use it in both places. That keeps relative links resolving against the redirect target either way.

The preparation runs only for status 200. When prepared is null, analysePage must still build the result itself. A test should check that links from a redirected page resolve against the final URL. It should also check that results match with and without a preparation set, for both HTML and CSS pages.